comloop-check only reports frames: counts, round trip and byte rate. When a run fails, I can't tell a bad cable from a bad port, a slow USB adapter, a setting the driver quietly ignored, or framing errors the driver counted. The handshake lines are never tested. CI has to scrape the text output. A lost port exits with the same status as a bad argument.

I want a fuller diagnosis of the link, optional checks of the RTS/DTR lines (--lines) and of each port on its own loopback (--isolate), and machine-readable output (--json, --junit FILE). Each kind of outcome should have its own exit status.

Today ParseCheckArguments knows two options, the frame count and the timeout. Both are validated and stored in the options it returns with CheckRequest::Run. The help text ends after the summary's counts, round trip and byte rate against the nominal rate. It lists three exit statuses. Status 2 covers a port that can't be opened, bad arguments, a closed output, and also a port lost mid-run. A script can't tell "you called me wrong" apart from "the hardware went away", and it can't tell a link fault apart from a check that can't run on this device.

Most of the new diagnosis needs no flag, because it comes from what the driver already reports. The settings are read back after opening, the error counters are read before and after the run, and the adapter is identified. These go in the help text so users know what each summary word means: virtual, consistent or slow timing taken from the fastest round trip, and a rule-of-three bit error bound when nothing wrong came. Toggling RTS and DTR changes the state the ports were left in, and a loopback pass costs time. So those two checks are opt-in as --lines and --isolate, and without --lines the help says the lines stay as opening left them.

For output I'm choosing a plain --json switch over a format option with values. There is only one alternative to text, and a boolean keeps the parser simple. --junit takes a file, because a JUnit report sits beside the normal output rather than replacing it. All four land in the options struct as lines, isolate, json and junit, so that struct needs the new fields wherever it is declared. The code that runs the check also has to act on them: the report takes a json flag and stops drawing progress in JSON mode, and the port layer grows read-back, counter and modem-line calls.

There is one edge case in parsing. parser.value(junit) is empty both when the option is absent and when it is given an empty value, as in --junit=. So I test isSet together with isEmpty and reject only the second with "--junit wants a file to write". An absent --junit leaves an empty string, which means no report.

The exit statuses are reworked. Status 1 widens to every link fault: a setting not taken, a driver-counted error, a handshake line that doesn't follow, a failed loopback, alongside missing or wrong frames and no frame checked. Status 2 now also covers --lines or --isolate asked for on a pseudo-terminal, since that is a setup problem and not a fault of the link. A lost port moves to its own status, 3. The JSON summary carries the verdict (pass, fail, setup, lost) and the exit number, so the two stay in step. The summary and verdict code probably needs a look to map onto these statuses.

Tests should pin down the following. --junit with an empty value is rejected. Every JSON line is an object with a type, only the first carries the schema, and the last is the summary with exit matching the process status. The JUnit file has a suite named comloop-check, a frames test case, and failures exactly when the run fails. The timing classification follows the fastest round trip against the time a frame takes on the wire.